When a project is opened, an OFX effect loses values the project saved for it. Once the layer connects the effect's source, the plug-in sets itself up from that source, for example its premultiplication or a corner pin's corners. The user's saved settings then give way to the plug-in's own choices. Loading should keep the plug-in's normal setup on connection, as when a user connects a source, but everything the project stored, both static values and keys, must end up as saved.

Today `PlaceInProject` rescales stored position controls against the carrier and, when the project size property is positive, sets `projectSize`, `projectExtent` and `projectOffset`. It returns early when the size is not positive. After that, `NotifySetParent` reports the main source clip as changed under a `HostChange_Guard`. I want that notice to reach the plug-in as a user's change, so it does its real setup. The problem is that this setup may overwrite values the project stored. So the values as placed have to be put back afterwards.

Restoring right after the notice is simpler than trying to stop the plug-in from writing. At the end of `PlaceInProject`, when stored names are known from `KeepStoredValues`, I copy the instance's properties and keep the names. This means the early return on a bad size has to become a guarded block. The exception path must fall through to the same point, so that a failed size still records the values. A new `RestoreStoredValues` moves the copy and names out, so it acts once, and does nothing without them or without properties. For each name it skips the project size key, which placing owns, and skips any name that either side lacks. It writes the static value only when it differs, probably to spare needless change notices. It copies keys only when either list is non-empty. A value whose kind changed throws, and is left as the plug-in made it.

A test should load a corner pin with stored corners and check that after the source connects, both statics and keys equal the stored ones. It should also check that an effect without stored names is left alone, and that a second call changes nothing.